The port status label in the main window's status bar cuts off long text on the right. The cause of a failure, or a long device name, then drops out of sight. A too-narrow label should keep both ends of its text visible. The full text should be readable somewhere, and the failure dialog should say why the port did not open.

Today lblPortStatus is a plain QLabel with an Ignored horizontal size policy, so the status bar can shrink it freely. When the text is wider than the label, QLabel simply clips it. A failure line like "COM1 (/dev/…) could not be opened: reason" loses the reason, which is the part the operator needs. Eliding on the right would have the same problem, so I want middle elision. I'll declare a small QLabel subclass in this header beside HoldOutOfLayout and SelectableUnderMouse. It inherits QLabel's constructors, which is why the header now includes QLabel instead of forward-declaring it. It overrides paintEvent only.

The paint override measures the text against contentsRect() minus the margin. If the text fits, it defers to QLabel. Otherwise it draws fontMetrics().elidedText with Qt::ElideMiddle, honouring alignment, layout direction, enabled state and foregroundRole. This only suits one-line plain text, and the comment should say so. Since the shown text can be cut, showPortStatus should also set the tooltip to the full text. The failure wording should move into a shared PortOpenFailure so the ExecCmd error dialog can append it. A test should pin the exact PortOpenFailure strings: the empty-device case, and the dialout hint when the reason contains "permission".